intersect_segments gives wrong answers for finite coordinates that are very large or very tiny. Products in the GEOS intersection overflow or underflow, and its side test misjudges long segments, so a ±1e50 diagonal "touches" a unit segment it actually crosses. Results should be correct across the finite range, and the header should state when this holds.

Today intersect_segments hands every pair straight to GEOS's LineIntersector. The header only promises "whatever the arithmetic gives" outside finite coordinates, but even finite ones break. From about 1e102 upward, and below about 1e-103, the products in its intersection formula overflow or underflow. Well before that, its double-double orientation test loses track of which side of a long segment a point near the origin lies on. I could try to rescale inputs before calling GEOS, but that cannot fix the orientation problem for mixed magnitudes. Routing everything through exact arithmetic would slow the common case. So I keep GEOS for the range it handles and send the rest to exact_segment_intersection.

The gate takes the largest absolute value of the eight coordinates. Exact arithmetic is used when that value is above 2^100, or when it is non-zero and below 2^-100. An all-zero input stays with GEOS. Any non-finite value also goes to GEOS, as the contract says. The header comment needs to describe this routing. Tests should cover the 1e50 diagonal crossing a unit segment, coordinates near 1e102 and 1e-103, and values just inside and just outside each bound. They should also check that collinear overlaps still come back in the documented order on the exact path.